The connection pool checks every idle connection with the driver's liveness probe before lending it. That probe costs a system call on the socket. Under load, connections come back and go out again constantly, so this check runs once per statement and adds overhead for no benefit. The pool should skip the check for connections that were used only moments ago. It must still refuse to lend a connection the server closed while it sat idle, for example after a restart or when its idle timeout expired. Connections past their maximum lifetime must still be retired.

Today Pool::Get pops connections from the back of idle_, a vector of bare DriverConn pointers. It retires any connection that is Expired or fails Alive() and lends the first one that passes. Alive() probes the socket, so every Get that reuses a connection pays for a system call. Put records nothing about when a connection came back. The pool therefore has no way to tell a connection that was released a few microseconds ago from one that has sat idle for an hour, and it treats both the same.

I plan to keep the return time alongside each idle connection. I'll add a small IdleConn struct holding the connection and a `since` timestamp. Put fills it with the same `now` it already uses for the Expired test. A new Usable(c, now) check goes first: an expired connection is never usable. After that, a connection that came back less than one second ago is trusted without a probe, and an older one still has to pass Alive(). I'm not adding a background sweeper or probing on Put, because both would still spend system calls on the hot path. A connection that dies right after being trusted fails inside its statement, which is exactly what happens to connections already on loan, so this adds no new failure mode. The one-second window is a judgement call. It is short compared with server idle timeouts, and most of the cost under load comes from connections that are reused almost immediately.

Other places have to follow. Retiring in Get now moves c.conn, and so does the Lease. Close has to collect a vector of IdleConn, and whatever it does with those afterwards probably needs a look so that it reaches .conn. The header gains the struct and the declaration. For the test, I'll open a pool with wait_timeout=1, run a query, sleep well past both the server timeout and the one-second window, and then query again. The second query must succeed, and connection_id() must differ from the first, which shows the dead idle connection was detected and replaced rather than lent.